A layout folder can hold very large or broken picture files, and today every picture is decoded at whatever size it claims, which can use a great deal of memory. Pictures too large for the form should not be decoded, and the user should be told about them. A button whose picture is missing, undecodable or too large should show the default button picture instead of nothing.

Today `LoadPicture` asks `m_cache.Fetch` for the path with no size limit, so any picture in the layout directory is decoded in full. The button loader in `LoadButtonImages` falls back to `kDefaultButtonPicture` only when the file does not exist. A file that exists but cannot be decoded therefore yields an empty bitmap, and that empty bitmap is memoized under its name in `loaded`. The cache now accepts a pixel limit, and I want that limit tied to the layout. `MostPicturePixels(layout)` is four times the form area, clamped between 4096×4096 and 8192×8192. I pass it from `LoadPicture`, so background, menu and button pictures all share it.

For buttons, I check the outcome rather than only whether the file exists. I load the named picture if it is there. If the resulting bitmap is not `IsOk` (missing, unreadable, refused), I load the default instead. A refused picture probably comes back empty from the cache, so this one check covers every case. If the default itself fails, an empty picture is still memoized. The refusal message itself is raised on the dialog side. Tests should check that an oversized, a corrupt and a missing button picture each show the default, and that one refused file is reported once.